The scheduling-programs report treats a missing optional property, such as the task name, user, credential key or working directory, as an empty field. That is correct, but the SDK's error text from the failed read stays on the thread. A later, unrelated failure, for example an UpdateSchedProgs call with malformed input, then reports or logs that stale "has no property" text as if it were its own error. Unreadable optional properties should leave no error state behind.

In GetSchedProgsInfo, the helpers NumberText, ValueText and ProcessingText return an empty string when get_Item, get_Value, GetPropertyValue or ChangeType fails. The failed SDK call still leaves error text on the thread. The same holds for the branch with no stored password and for a failed get_Type on the schedule. Nothing consumes that text, so the next caller that asks for the thread's error picks it up. I plan to fold each of those "absent" returns into one helper that calls NXSession::GetCOMError to drain the pending error and then returns an empty string. That way every optional read clears its own trace. The other route would be to clear the error in the failing caller, but that would hide real SDK errors from the calls that should report them. I prefer to drop the text at the point where we decide the failure is not an error.

For the missing-password branch and the schedule-type fallback, I'll call the helper only for its side effect. The fields that are actually produced stay as they are.

The test in the scheduling-info file removes each property in turn, with SCOPED_TRACE so a failure names the property. It then calls ForgetThreadError so the run starts clean. It then checks that the report still succeeds and that the matching field of the job's row is empty. Next it calls UpdateSchedProgs with "12\tabc", which fails without making any SDK call. The test asserts that err is empty and that the captured log never mentions "has no property".